The pseudo-terminal simulator misbehaves in ways a real terminal never would. A long typed line gets cut into pieces, and a half-typed line is sent too early. Answers that no program reads pile up in memory with no limit. If a program holding the line in exclusive mode is killed, the line stays busy for good. If the simulator is killed, its COMn link can later lead to some other pseudo-terminal that reuses the number. Each typed line should arrive whole, unread answers should be capped with a logged count of what is dropped, and a killed user or simulator should leave nothing harmful behind.

Today the simulator's stdin handler reads at most 1023 bytes at a time, trims each chunk and sends it with CR LF. A 3000-byte line therefore reaches the program as several lines. A line whose end has not been typed yet goes out as if finished. `SimLine::send` appends to `m_output` and flushes, but it never bounds `m_output`. A program that opens the line and never reads lets it grow without limit. The `--link` option makes COMn a symlink to `/dev/pts/N`. `SimLine` also keeps its own slave descriptor open, and that has two side effects. First, exclusive mode set with TIOCEXCL is never cleared, because the slave's last close never happens. Second, if the simulator dies by SIGKILL, it cannot remove its link. The kernel may then hand `/dev/pts/N` to an unrelated pseudo-terminal, and the stale COMn leads there.

For typed input I keep the unfinished tail in a buffer across reads. I cut it only at '\n', and the end of input also ends the last line. The test should send a 3000-byte line, then " one", "two\r", an empty line, a blank line, and "hal" with "f" following a moment later. It should expect exactly the long line, " one", "two" and "half", each ending in CR LF. That pins down that the leading space stays, that the CR is not doubled, that blank lines are skipped, and that a split line is joined.

For the backlog I add `SimLine::maxHeld` as 1 MiB. Once `m_output` exceeds it, the oldest bytes are dropped and counted in `m_dropped`, and the "->" log line gets a note. A small `held()` accessor lets a test send 2100 blocks of 1000 bytes with no reader. It can then check that exactly `maxHeld` is held and that the log mentions "unread: 1000 older bytes dropped".

Simply closing the slave descriptor would hang up the master, so I keep it open. Instead I watch the device node with inotify for IN_OPEN and IN_CLOSE and count the other holders. When the count falls to zero I issue TIOCNXCL, which mimics a real device dropping exclusive mode on its last close. I start counting from zero at construction, so the simulator's own open is not counted; that opening probably happens before the watch exists, which still needs a check. For the link, cleaning up on a signal does not help against SIGKILL. So I point COMn at `/proc/<pid>/fd/<slave>`, which disappears with the process. The stale-link check in `taken()` must then also treat a dangling `/proc/` target as left behind by a simulator, so a restart can reclaim the name. The help text should describe both behaviours.

The integration test starts the simulator with `--link COM251`. It runs the CLI `monitor` until TIOCGEXCL reports exclusive, kills it, waits for exclusive mode to clear, and expects `access` to return 0. Then it kills the simulator and opens pseudo-terminals, up to 16, until one reuses the device path. `access` must now return 1 and that pseudo-terminal must have received nothing. A fresh simulator with the same link must start and print " -> /proc/".